The check that reads a file's attribute-name list to learn which Mac attributes it has is private to the listing code. The sidecar and metadata code keeps doing failing reads that one list call could spare. Make that check usable there, and trust it only on file systems whose lists are complete.

Today the `MacAttrs` struct and `mac_attrs_listed` sit in an anonymous namespace in the listing source. There they turn one listxattrat call (Linux 6.13) into flags for the record, the legacy fork or AFP_Resource stream, the AfpInfo stream and the precise dates. No other file can call them. The code that reads a file's metadata wants the same shortcut. I am declaring both in this header next to `fill_catalog_info`, with a comment per field. In the source I close the anonymous namespace around the definition and reopen it after.

A list is only worth trusting where the file system names every attribute a read would find. Probably some layered or remote file systems leave names out. So the comment points to `lists_every_attribute` in iter_catalog.h. That helper reuses the per-mount statfs cache, now `kind_of`, which works from a path as well as an fd. `may_hold_intent` is gated on it too. A false return (an older kernel, a list too long for the buffer, a failure) means the caller falls back to reading each attribute. Tests should cover both paths: a file with no attributes on ext4, and a file system that is not listed.